The sound-file reading and PulseAudio playback code sits under the Qt platform layer, though it has nothing to do with Qt. It should live in its own sound module with its own namespace, so the sound code can be reused and built apart from the Qt front end. The end-to-end chime test must keep working.

The end-to-end test in this file reads the chime with platform::qt::readSoundFile and holds it as a std::optional of platform::qt::Sound, taken from the Qt platform folder's sound_file.h. The reading and the PulseAudio output are moving out of platform/qt into platform/sound/module under the nefelio::platform::sound namespace. pulse_output's playToEnd now takes a whole Sound instead of a span plus rate and channel count, and main now builds a platform::qt::WaitingSoundPlayer in place of PulseSoundPlayer. So this test only needs its include and the two names pointed at the new place. I would not leave aliases behind in the old namespace, because that keeps the Qt dependency the move is meant to break.

The test's behaviour stays as it is. It still asserts that the chime file reads into a value and checks which modules the program loads for the first sound. The build rules for the test probably need to link the new sound module, and that still needs a look.